The code that cleans up run lock files repeats itself. Checking a run's lock file with a shared lock, and removing the file when no run holds it, is written out twice: once for named session files and once for files not yet named. The ".new" prefix for unnamed files also appears as a literal in several places, including a hard-coded length of 4. If one copy changes and the others do not, cleanup and naming can drift apart. I want one place that does the check and removal, and one definition of the prefix, with no change in behaviour.

Right now `sessionAlive` builds the path from the folder and id. It opens a `files::CrossProcessLock` of kind Shared with `Create::No`, unlinks the file if the lock is held, and returns `look.busy()`. `removeStaleSessions` has a second copy of the same steps for files that start with ".new", are followed by a valid session name, and are older than a minute. That copy ignores `busy`. `session()` builds the unnamed path with its own "/.new" literal, and the stale check strips the prefix with `name.mid(4)`. Nothing ties that 4 to the prefix. The comment that explains why a shared lock is used sits with only one of the two copies.

I will pull the lock, unlink and return steps into one helper that takes a full path and returns whether some run holds the file. The comment about shared locks moves into the helper, so it covers both callers. `sessionAlive` keeps its `isSessionFile` guard and then calls the helper on `folder + '/' + id`. The unnamed-file branch calls the same helper and throws away the result, as it does today. I could have had the unnamed branch call `sessionAlive` instead, but that would apply `isSessionFile` to a name starting with ".new", and that check fails, because the name does not start with ".session-". A helper that works on a path avoids that problem.

For the prefix I add one `QStringView` constant. `session()` uses it when it builds the unnamed path, and the cleanup uses it both for `startsWith` and for the offset given to `mid`, so the name the file is created under and the name cleanup looks for cannot drift apart. I need to check that concatenating a `QString`, a `QChar` and a `QStringView` builds correctly with the Qt version in use, and that `mid` accepts a `QStringView` size. The one-minute age check on unnamed files stays exactly as it is.

Behaviour should not change, so the existing tests should still pass. Tests should confirm four things. A named lock file held by a live run survives and reports busy. A named file left behind by a killed run is removed. An unnamed file newer than a minute is left alone. An unnamed file older than a minute that nobody holds is removed.